The stabilization code declares its own int-valued enum for the start screen's border background, while the plans declare a second enum with the same four values. The two can drift apart, and the int field accepts any number. Backgrounds should be one shared, typed choice.

Right now this header declares ScriptBackgroundValue with kBlackBackground, kWhiteBackground, kVideoBackground and kMirroredBackground. StabilizationOptions stores the background as a plain int that defaults to kBlackBackground. The plans header separately declares a ScriptBackground enum with the same values, 0 to 3. That gives two names for each of the four choices, and any caller can pass an out-of-range int. Instead of keeping either copy, I will move ScriptBackground into its own header under state/ and include it here and from the plans header. Then StabilizationOptions::background becomes a ScriptBackground that defaults to kBackgroundBlack. The old names go away, so renderStabilizedFrame's comparisons have to switch to kBackgroundWhite, kBackgroundFrame and kBackgroundMirrored.

The stabilization tests' BackgroundCase and the render benchmark's render() parameter also take ints today, and they need the enum type. In StartOptions, ScriptBackground stays an int because the field name would shadow the type. Its default becomes kBackgroundBlack, so wherever that int is read into the options probably still needs a cast, and I should look at it. The hand-computed grids stay as they are and should still pass for every background, including on the enlarged canvas.